The inbound form's supplier field (edrukudanwei) and receiver field (edrukuren) each get their chooser button and double-click behaviour through ad-hoc wiring inside TForm3. This should use the project's shared button-edit widget so the form behaves like the other stock forms and carries less per-form plumbing.

Right now TForm3 builds its choosers by hand. A lambda adds a trailing QAction with a standard icon to each QLineEdit and connects it to edrukudanweiButtonClick or edrukurenButtonClick. It also installs the form as an event filter, and TForm3::eventFilter catches MouseButtonDblClick on those two edits. That is local plumbing the form shouldn't own, and the project has vorn::ButtonEdit for exactly this. I'm changing the two members to ButtonEdit*, forward-declaring the class in the vorn namespace, and connecting ButtonEdit::buttonClicked to the existing handlers. With that, the eventFilter override and the lambda can both go.

Behaviour has to match what the form does today. I need to check whether buttonClicked also fires on double-click. If it doesn't, removing the filter loses that path. The .ui file or the code that creates these widgets probably needs to create ButtonEdit in place of QLineEdit. The other source file that now includes buttonedit.h also needs a look to see how it builds them. A test should confirm that both the button click and the double-click open each chooser exactly once.